The import test case meant to reject a file containing a NUL byte never puts a NUL byte into its input, so it does not exercise the "not a text file" rejection at all. The case should feed a real NUL byte so that rejection is pinned down.

In the ImportAddsNewEntriesWholeOrNotAtAll table, the "a NUL byte: no text file" row builds its input with the std::string pointer-and-length constructor. The literal is "[map]\r\n02 0001\r\n" followed by an explicit "\0", and the length passed is 16. Counting bytes, "[map]" is 5, each "\r\n" is 2 and "02 0001" is 7, which makes 16 before the NUL. So the test stops just short of the NUL and feeds an ordinary text file. Whatever the importer does with that, the case is not checking the NUL-byte path it is named after.

The fix is to pass 17 so that the NUL is the last byte. I'm keeping the rest of the row as it is. The expectation stays false, the lists stay unchanged at { "B7 3CA2 a" } and { "x" }, and the status stays "p.ini は読み込みません（テキストファイルではありません）". That way the case asserts that a trailing NUL alone makes the whole file count as non-text, and that nothing is imported.